The GL test window helper reaches past the public test API: it silences the missing-icon message with gtest's internal stdout capture, and it pulls in SDL_syswm and Xlib only to read the shown window's pixels through X11, because the front buffer cannot be read back under Xvfb. That ties the test support to gtest internals and to an X11 build. The helper should stand on SDL and OpenGL alone, quiet the start-up log the way the other tests already do, and keep building the same test images. Tests that only read the back buffer should see no difference.

Today the GlTestWindow constructor calls ::testing::internal::CaptureStdout, runs initVideo and initGL, then discards the result of GetCapturedStdout. That capture exists only to quiet the message about the missing icon. Elsewhere in the suite, logOf already runs a callable and returns what it logged, as in the texture-loading test, so I can wrap just initVideo in logOf and drop the gtest include. Only initVideo logs the icon, so initGL no longer needs to sit inside the capture. I still want to confirm that initGL prints nothing, because anything it prints would now reach the test output.

The larger weight is shownPixelAt. It opens the SDL window-manager info, locks the X display, calls XGetImage on one pixel, and unpacks each channel with the small channel helper using the image's masks. It reports failure through ADD_FAILURE. All of that brings in SDL_syswm.h, Xlib and Xutil. The texture-loading test is also dropping writeGameImages and its loading colour. That test was probably the one that checked what reached the screen, so shownPixelAt, channel and the three X11 headers can probably go with it. Before deleting them, I need to search for any other caller. The declaration in gl_test_window.hpp has to go as well, and the test build's X11 link can probably be dropped too.

rgbRows keeps its behaviour but becomes a single loop. The index at runs from 0 to width times height. x is at % width and y is at / width, which gives the same row-major order as the old nested loops. When width or height is zero, the product is zero and the loop body never runs, so the modulo never divides by zero. It still returns an empty buffer, as before.

The rest stays as it is. pixelAt, lit and plainTexture keep working against the back buffer, and clearFrame still runs at the end of the constructor. No new test is needed. What matters is that the font, texture and other GL tests still pass unchanged on the trimmed helper, that the constructor leaves nothing in stdout, and that the support code now compiles without X11 headers.